When the salary grid in the main window has keyboard focus, Ctrl+Alt shortcuts do not act. Ctrl+Alt+K ("Näytä kaikki", show all) should clear the approved-only filter, and the other service keys such as Ctrl+Alt+1 should reach the window's key commands.

Ctrl+Alt combinations typed into DBGridEH_palkat probably get used up by the grid or never reach the form's command handling. So the user can't switch from the approved-only view (Act_NaytaHyvaksytty) back to all rows, and can't use the window-size keys, without moving focus out of the grid first. I still need to check where the grid consumes these keys. The fix should pass the Ctrl+Alt modifier combination on to the form rather than binding each key inside the grid. That way every service key keeps working, not only K.

The test opens the main window and makes it active. It triggers the approved-only action and puts focus on the grid. It then sends Ctrl+Alt+K to the grid and expects the salary filter to be exactly "Palkkavuosi=2017", meaning only the year filter is left. It then sends Ctrl+Alt+1 and expects the frame size to be 1024×768, which shows the other key commands are reached too.